On real threads, a timer scheduled for a wall-clock time is turned into a fixed delay when it is scheduled. If the user then changes the system clock, the timer still fires at the old moment. A wall-clock timer should fire when the wall clock actually reaches its time, even after a clock change.

Today Queue::postDelayed handles a wall-clock deadline without a ManualExecutor by calling enqueueAfter with when minus Clock::now(). That fixes the delay against the steady clock at the moment of scheduling, so moving the clock forward or back changes nothing. A manual executor already keeps the wall flag. Real queues lose it. I want the pool itself to keep wall deadlines, so I plan to add a postAtWallTime path through SerialQueue down to WorkerPool. The pool keeps a separate map keyed on wall seconds and compares it against Clock::now() whenever it promotes due work. A sleeping thread cannot be woken by a clock change, so it never sleeps more than a second while wall deadlines are pending. The destructor also has to clear that map. I also noticed that post could lose its last Core reference while it is running, so it should hold its own shared_ptr to the Core.

The test installs a FakeClock and schedules a timer an hour ahead. It checks that nothing fires at first, then jumps the wall time forward by an hour. It expects the block to fire within 30 seconds and the timer to be inactive afterwards. The test also has to uninstall the fake clock at the end.